Today the web mode's page and API answer any request that passes the host and origin checks. Nothing ties a request to the particular start of the program, so any program on the machine that can reach the port can drive the importer. I want each start to make its own unguessable value and hand it out only in the address it prints or opens. Every path should answer only to requests that carry this start's value. A second start should send the user to the running instance's full address, and it should be able to tell that it reached the right process.

At present `newMux(port)` registers the page and API routes and wraps them so that `refusalOf(req, port)` runs first. That call checks Host and Origin. `newGate(port)` runs the same check before the server reads a body. `handleInstance` reports only the process id. Apart from header plausibility, no part of a request shows that it comes from someone who was given this start's address. For that reason I have to require a per-start secret on every route, including "/", and also in the gate.

The secret has to reach the browser once and then come with every request, including the page's own fetches. Adding a query parameter to every API call would mean threading it through the front end, and it would leave the value in logs and history. Instead the printed address carries it as a query parameter on "/" only. On a GET or HEAD to "/" with a matching value, the guarded mux answers 303 to "/". That answer sets a cookie with Path=/, HttpOnly and SameSite=Strict, and it adds Cache-Control: no-store and Referrer-Policy: no-referrer, so the value leaves the address bar straight away. From then on the cookie is what counts. A POST to "/" or any other path carrying the parameter is refused. Browsers share cookies across ports on the same host, so I put the port in the cookie name. That way two instances on different ports don't overwrite or accept each other's cookie.

I keep the two checks, `refusalOf` and then the secret check, behind one function that both the gate and the mux call. That way the refusal text and status cannot drift between the two. A hand-over request is not refused, so the gate lets it through and the mux does the redirect. A request with no secret or a wrong one gets 403 with `kNoAccess`. The error body must never echo the secret. The comparison runs over every byte once the lengths match, not as a plain string equality. An empty configured secret refuses everything, so a start that failed to make a secret does not end up open.

Reading the cookie needs care. A request can have several Cookie headers, each holding several `name=value` pairs split by ";" with spaces around them. The name must match exactly. A longer name that starts with ours must not count, and neither may the other port's name. An empty value, or one a character short or long, fails.

Other parts change as well. `startServer` has to make the secret and a separate nonce from the system's random generator and return them together with the URL. It also builds the guarded mux and the gate from one shared access record. `/api/instance` now also reports the nonce, passed in through a lambda capture, so a later start can probably confirm it is talking to the process it found. The instance record that holds the secret should be written readable by the user alone. `runServer` prints and opens the full address instead of the bare URL, and it does so for the holder case too.

A table test should pin all of this down. A correct cookie gets 204 or 200, and 404 for an unknown path, also when it sits between other cookies. These all get 403: no cookie, an earlier secret, an empty value, a truncated or extended value, a prefixed name, and another port's name. The address form gets 303 with the exact Set-Cookie and Cache-Control, but only for GET and HEAD on "/". No other response may set a cookie. The gate must return true exactly for the 403 cases. The existing host and origin test has to send the cookie, so that it still measures only those checks.